Saving a case can crash the program. When the database is held by another program, the save waits, and after a moment a small progress window appears. When the wait ends, the save shows a message: either that the edited case was saved, or that the database is in use by another program. If that message appears while the small window is still the active one, the program crashes as the small window is taken down. The message should appear and stay up until the user answers it, the small window should go away, and the busy cursor should be restored.

Today StoreWaitView::End disconnects the progress dialog from the view and deletes it outright, then restores the override cursor if it set one. That looks harmless, but the command does not stop when the wait ends. It goes on to show its message through the dialogs interface, and the real message-box implementation probably parents each box to the active window. At that moment the active window is still the wait's QProgressDialog, so the message box becomes that dialog's child. The comments in the test describe the deletion as queued for the window's next event loop. That queued deletion runs inside the message box's own modal loop and destroys the box together with its parent while the box is being shown. That is the crash.

Reparenting the box, or parenting every message box to the main window, would work around this one caller, but it depends on every dialog helper knowing about the wait. I would rather fix the wait's teardown. End should hide the small window right away, which leaves its child windows visible, and delete the dialog only once it has no child that is a window. If it does have one, I connect to that child's destroyed signal with a queued connection and check again, so when several boxes are stacked they each keep their parent until they are gone. If no child window exists, which is the common case, the dialog is deleted at once as before. Clearing dialog_ and restoring the cursor still happen immediately, so the view is done with the dialog even if the widget lingers for a while.

One edge case is a box that is never destroyed, only hidden. The dialog then stays around as a hidden parent. That costs little memory and cannot crash, so it is acceptable. The queued re-check also means the dialog's deletion lands on a later turn of the event loop than the box's destruction. The test therefore needs to pump events once before it counts the remaining dialogs.

The test has to use the real message boxes, because the plain fake never creates a widget and so never hits the bug. I will subclass FakeUiDialogs so it still records the texts and answers questions from messageAnswers, but forward showMessage to a real QtUiDialogs. Before that call I queue a zero-delay singleShot that accepts the active modal QMessageBox. Because it is queued after whatever the command queued before it, the box is shown first and then answered. The test should cover both endings. In one, the other program holds the database past a busy timeout of StoreWaitView::kWindowAfterMs plus 300, so the save returns -1 with the "无法修改案例！" text. In the other, an event filter makes the other program let go as soon as the QProgressDialog is shown, so the save returns 1 with "已保存编辑后的命例。".

For each ending, the test should check that exactly two texts were recorded and that the second starts with the expected message. After processing events, the window should have no QProgressDialog children left and no override cursor. At the end the test removes the filter and restores the plain fake, so the tests that follow are not affected.